The frame-rate benchmark's preloaded counter only notices frames that the game presents through SDL_GL_SwapWindow. On a software renderer, the game now draws on the CPU. When the window shows the frame 1:1, it presents through the window surface without GL. Those frames go uncounted, so the benchmark reports too few frames and CPU time measured over the wrong window. Every presented frame should be counted on either path, with the skip setting and the report behaving the same.

Right now the preload library defines SDL_GL_SwapWindow. It looks up the real function with dlsym(RTLD_NEXT), reads QZ_SWAP_SKIP on first use, calls it, and then does the rest of the bookkeeping inline. That bookkeeping reads QZ_SWAP_SKIP on first use, counts down the skipped frames, samples the start time and renderer CPU when the window opens, and increments frames. The device's new CPU path presents a windowed 640x480 frame by copying into SDL_GetWindowSurface and calling SDL_UpdateWindowSurface. It never swaps GL there. Only when that native path isn't usable, for other sizes or fullscreen, does it fall back to drawing a textured quad, which probably still ends in a swap. So a benchmark run on that path would see almost no frames.

I'll pull the bookkeeping after the real call into one static function, Presented(). Both interposers will call it after forwarding. SDL_GL_SwapWindow keeps its own cached pointer. The new SDL_UpdateWindowSurface gets its own pointer typedef, since it returns int, and it passes the result through unchanged. Duplicating the counting in each hook would risk the skip logic drifting apart. One process should only use one path per frame, so frames aren't double-counted. The header comment needs to mention the second entry point. A check should confirm that a CPU-path run reports a frame count close to the GL path's for the same script, and that QZ_SWAP_SKIP still drops exactly N frames.